The importer demonstration finds its model files by walking up from its own source file's location into a shared test-data folder. That breaks whenever the source and the data are not laid out side by side. It should read the models from the test data location the build names, like the tests now do.

Today kModels is built from __FILE__: the source path is cut at its last slash, and "/../../shared/testdata/models/" is appended. That ties the demonstration to one directory layout. It also depends on how the compiler spells __FILE__. The path may be relative to the build directory, or use another separator, and then rfind('/') gives nonsense. The tests are losing their SKIP_WITHOUT_TESTDATA guards at the same time. That suggests the test data now always comes from a known place the build provides, rather than being optional and located by guesswork.

So I'll have the demonstration take the directory from a DEMO_TESTDATA_DIR definition and append "/models/". The demo target will need that macro set. I'll still check how the build defines it and whether the value can carry a trailing slash, which would give a double slash. That is harmless on the usual file systems. The existing loads under kModels stay as they are. A demo run from a different working directory or build tree should still find tiny_4anim.x and Gene.pmd.